The folder read-ahead in the engine calls POSIX open() directly with O_DIRECTORY, O_PATH and O_CLOEXEC, and it pulls in fcntl.h and sys/stat.h for that. So this part of the engine only builds and runs on Linux-like systems, and it blocks the Windows port that the rest of the project is moving toward. The read-ahead should open its root folders, and the folders it lists, through the platform layer, so that the same engine code works on Windows. On POSIX systems the behaviour, including close-on-exec, must stay as it is now.

FolderReadAhead opens folders in three places. The constructor opens both roots as anchors with kPathFlags, ThreadsFor probes each root to ask whether it sits on a network file system, and OpenFolder opens a root directly when a job has no parent. Every one of these is a raw ::open with O_CLOEXEC added by hand. The two flag sets are constexpr ints built from O_RDONLY, O_DIRECTORY and O_PATH. O_DIRECTORY and O_PATH don't exist on Windows, so the file can't be compiled there.

The platform header now declares kOpenToList and kOpenAsAnchor as extern const ints, along with OpenFolder(path, flags), which follows a link given at the path and returns -1 with errno set. I could keep a local constexpr copy behind #ifdefs, but that spreads platform knowledge back into the engine. Instead I make kListFlags and kPathFlags const int references to the platform constants. They can't stay constexpr because the values now live in another translation unit. Any use of them in a constant expression would break, so I should check whether anything uses them that way. Each root open then goes through platform::OpenFolder. The POSIX implementation probably has to add O_CLOEXEC itself, since the callers no longer pass it, and I need to confirm that it does. The fcntl.h and sys/stat.h includes can go. Opens below an anchor still go through the existing no-follow path, and the comment says the roots alone may be links, which matches OpenFolder following a link at the path.

Tests should show that a root given as a symbolic link is still followed, and that a missing root still leaves an invalid anchor instead of failing. ThreadsFor should still fall back to the local thread count when a root can't be opened. On POSIX, a check that root descriptors carry FD_CLOEXEC would catch it if the flag were lost.